A rename run that expands a rule reads every file's tag and then looks at each file's status a second time to learn what its path named before anything moves. On large lists that doubles the disk work. The status should be taken while the tag is being read, and the later forecast should use it.

Right now ReadTag clears the entry's tag part and then calls ops.ReadTail, which opens the file. Separately, the rename forecast calls ops.Status on every row's path through Origins. It also calls it on each new path that differs from the old one. So every file is looked at twice. I want ReadTag to take an optional FileStatus pointer. When the pointer is given, ReadTag calls a FileOps method that reads the tail and fills the status in one go. When it is null, ReadTag keeps calling plain ReadTail, so callers that don't care behave exactly as before. The default in FileOps just calls Status and then ReadTail, so fakes keep working. A platform implementation can override it to gather both at no extra cost.

Edge cases: the status has to be filled even when the read fails. An unreadable path should come back as kind Missing. A dangling link should still carry its name. ExpandAll fills the statuses only when the rule actually reads tags, because an empty rule never reaches ReadTag. Tests should pin down that, with a status pointer, the tag result is identical to the plain path. They should also check that the status matches what Status alone would report, including on a failed open.